Pressing Ctrl-C during a large simulation can leave the user waiting, because a fresh state's memory is first touched deep inside the first gate's kernel. Interrupts should be noticed promptly there, and the touched sources should keep a consistent formatting style.

In this binding, vqe_hydrogen runs run_vqe on the H2 Hamiltonian with the ry_chain ansatz inside released(...), and passes the result to unwrap. released probably drops the GIL through ReleasedLock, which installs an interrupt check when the call is on the main thread. The responsiveness work itself happens elsewhere. Once a thread has a check installed, StateBuffer::allocate faults in the pages of large states in chunks and polls between them, then returns QuantumError::interrupted if a stop is requested. That error should then come back through unwrap here like any other error, so this binding's logic does not need to change.

What does change here is layout. The formatter, now also applied to the ReleasedLock initializer, wants the lambda body on its own line, with released([&] { opening on the assignment line. I only reflow the code, so behaviour is identical. A test belongs with the allocation path: interrupting during page touching of a state at or above 2^22 amplitudes should surface as an interrupt error.